Several save tests build the same starting point by hand: a window holding the open meeting card, the file dialog answered with the document path, an optional earlier save, then the card marked done and the window flagged as changed. The copies already drift apart in small ways, and each new test repeats the same steps. I want that setup written once and shared, so every test begins from exactly the same state and only states what differs: the path and whether the document was saved before. The tests themselves must check the same behaviour as now.

Right now journalAgreesWithTheDocument, entriesOfAnUnreadableDocument and unreadableSaveKeepsItsCards each set up the same card themselves. Each calls windowed with openMeeting, points m_ui->answerPath at the document, sometimes runs SaveFile once under QVERIFY, inserts CardPage::Done into the first page and calls wChanged(true). The only things that vary are the path and whether that first save happens. In two tests that depends on !firstSave, and in the third it always happens. The save under test then collects the finished meeting card.

I'll move this into a private member next to windowed, taking the path and a savedBefore flag and returning the prepared CardDB. A short comment will explain what state it leaves, since a name alone won't say that the card is already done and waiting to be collected. A free function would also work. But the setup needs m_ui and m_host, and windowed is already a member that uses them, so a member fits better.

One cost comes from QVERIFY. It returns from the current function, which only works in a void function, so it can't stay around the earlier save inside a helper that returns a CardDB. The helper will call SaveFile and ignore the result. If that earlier save failed, the test would only fail later, at its own assertions, and not right at the first save. I accept that for now. A possible follow-up is to have the helper report the result, or use an out-parameter, so callers can check it again. The second test goes on to check the later save and the gCtoB value, so a broken first save would probably still show up there.

journalAgreesWithTheDocument also keeps a local `open` page. Before I drop it, I need to check whether anything later in that test still reads it; if so, it can read card.pPage[0] or call openMeeting() again. The data-driven rows, the fault injection through FaultPoint::install and the other asserts stay as they are. The tests should still pass unchanged against the current save code. The point is that the new first-save and repeat-save cases all start from one shared setup, not from copies that differ by accident.